The test neubergStaysWithTheContest is unreliable. It opens a second window to restore the recovery file while the first window is still being driven through key presses. The second window takes the keyboard, so the first window's later Ctrl+S and the checks that follow it no longer test what they should. The test needs to run both scenarios reliably.

Right now the test takes a recovery file while Neuberg is chosen. It then immediately builds a Window called restored and checks that restoring brings back the neuberg flag, the checked Neuberg1 action and the levelled standings. Only after that does it go back to the first window w, trigger Neuberg1 off, press Ctrl+S and open the saved file. The trouble is that creating a second window probably moves keyboard focus to it. The Ctrl+S sent through w can then fail to reach w, so the saved contest is not the one the later assertion on opened is meant to check.

The simplest fix is ordering rather than refocusing w. I move the whole restore block to the end of the test, after the opened check, and add a comment saying it is last because a second window takes the keyboard. The recovery variable was captured earlier, so it still holds the Neuberg state. The assertions themselves stay unchanged: neuberg set, action checked, standings equal to levelled.